The download tests only run against plain HTTP, so nothing checks that a queued download works end to end over HTTPS. Real installers are usually served over TLS, and a regression in certificate handling or in TLS reads would go unnoticed. I want the HTTP download test to also download a multi-pack file from a local HTTPS server whose certificate is signed by a test-only authority. The test should check the same file contents and range behaviour as the plain rows. The engine must trust that authority only when the test names it.

Right now downloadsTheFile_data has rows that differ only in size, packSize and checkRanges. Each row starts NginxServer with default options, so every download goes over plain HTTP to a bare "127.0.0.1:PORT/path" URL. The test helper is gaining a TLS mode. In TestAuthority mode openssl makes a server certificate for 127.0.0.1 signed by its own CA, url() returns an https:// URL, and caFile() points at the CA's PEM. So the download test only needs to choose that mode per row and tell the engine to trust the CA.

I'll add a tls column of type NginxOptions::Tls, set it to Off for all the existing rows, and add one "https" row. That row uses the 1300000-byte worked example with a 65536-byte pack size, so the file spans many packs and ranged requests. checkRanges stays true so the existing range checks also cover TLS. The server is built with {0, 0, {}, tls}, keeping limitRate, sendfileMaxChunk and serverLines at their defaults. I'm choosing a data column rather than a separate test function, so the byte comparison and range assertions stay shared.

After start() I call rig.settings.setTestCaFile(nginx.caFile()) for every row, plain ones included. That setter probably needs a look or a small addition in the settings code, so the CA is trusted only where a test names it. For plain rows caFile() presumably names a file that doesn't exist, and that has to be harmless. I'll check what caFile() returns when TLS is off. The self-signed rejection case belongs in the probe tests, not here. This row should pin that the downloaded bytes match exactly and that the range checks still hold over HTTPS.